The exponential slider map does not reliably return its configured end values. At slider position 0 or 1, the parameter can come out a hair off p0 or p1 because of floating-point rounding. End positions should give exactly the end values, and converting back should stay consistent.

GetParamFromSlider currently computes (mP1 - mP0) * (pow(mBase, s) - 1) and only then divides by (mBase - 1). At s = 1 the numerator is (mP1 - mP0) * (mBase - 1). That product gets rounded before the division, so the quotient is not guaranteed to be exactly mP1 - mP0, and adding mP0 back can land slightly off mP1. The fix is to group the normalized fraction first. At s = 0, pow gives 1, so the fraction is exactly 0. At s = 1, pow(mBase, 1) should be mBase, so the fraction is x/x, which is exactly 1. That leaves only mP0 + (mP1 - mP0). I'll say "makes the fraction exactly 0 and 1" in a comment rather than promise the final sum is bit-exact in every case.

For symmetry, GetSliderFromParam should normalize the same way: (p - mP0) / (mP1 - mP0) first, then scale by (mBase - 1). Then p = mP0 gives log(1) = 0 exactly, and p = mP1 gives a fraction of 1. Degenerate inputs are unchanged: mBase of 1 or mP0 == mP1 still divide by zero. A test should check that slider 0 and 1 return p0 and p1, and that the inverse returns 0 and 1 at p0 and p1.